When a LinuxCNC machine file is read, its [TASK] CYCLE_TIME is ignored, and the CLI has no way to give that value by hand. Rests in LinuxCNC G-code are timed by that cycle, so timing for that dialect can be off. The commands check, convert and render should take the task cycle time in seconds as --task-cycle T. They should also pick it up from a LinuxCNC INI given as the machine file.

Today the acceleration settings carry servoPeriod for LinuxCNC, and the machine-file test for an INI (the InchesToMillimetres case with linuxCncIni) only expects --servo-period=5e-04 to be derived from [EMCMOT] SERVO_PERIOD. There is no field for the [TASK] CYCLE_TIME, so rests can't be timed by it. I'm adding a taskCycle double to Acceleration, defaulting to 0 meaning "not known" rather than inventing a default as servo-period does (0.001). Then --task-cycle goes into accelerationOptionNames and into the option lists and help text of check, convert and render. Each of those commands keeps its own list of options, so I have to add it in all three. The INI reader has to map [TASK] CYCLE_TIME onto --task-cycle, much as it already does for SERVO_PERIOD. I still need to find that reader and confirm how it names the section and key.

For the test, I'm putting a [TASK] section with CYCLE_TIME = 0.010 into linuxCncIni, between [EMCMOT] and [AXIS_X], so section parsing is exercised with another section after it. The expected options then gain --task-cycle=0.01. That pins the number formatting, which prints 0.010 without the trailing zero, and the option's place in the sorted string, between --servo-period and --x-steps-per-unit. The other expected values stay as they are, since the cycle time shouldn't touch limits or speeds. An INI without [TASK] should probably just leave the option out.